The inner draw loop works out the bound of each step in a lane run one at a time, through a full threshold lookup per step. That is slow on the hot path. The bounds of several steps should come straight from the coarse table in one go, with the same results as before.

Today an UpperRow carries only the cells pointer and the scale. The lane run calls thresholdAboveIn for each step from u to laneLast, except that step u takes firstBound when it is nonzero, and stops at the first zero bound. A batched kernel can read the coarse pairs directly, at trunc(min(G·scale, limit)) / 8, for up to EachBoundSteps steps. It returns -1 if any entry it reaches before a zero is still Unmade, and then the caller falls back to the one-by-one path. To do that the kernel needs to know where x is clamped to the last cell, so I am giving UpperRow a limit that defaults to GridSize. Where upperRow fills the row still needs a look. With the default, index GridSize/8 probably lands on the extra, never-filled coarse cell, which is Unmade and so sends the caller down the slow path. A HUGE_VAL scale clamps to limit in the same way.

The kernel hard-codes the divide by eight and the all-bits-set marker. I am noting beside Coarse and Unmade that it depends on both, so neither changes silently. A test should check each scan's kernel against a scalar reference. It should use tables containing unmade and zero entries, and conductances that fall past the table, and it should check both the step count returned and every draw's bound.